Computing lower covers on a large order cannot be interrupted. The routine is quadratic in the number of elements, and the modularity check calls it, so cancelling that check does nothing until the whole cover computation finishes. Make it respond to stop requests so cancellation takes effect promptly.

Today lowerCovers loops over every pair (j, i). For each pair it tests whether i is below j and then counts the common bits between the up-set row of i and the down-set row of j. On a big order that is n squared pair tests with no way out. The modularity check runs this before it even starts its own loop. Its Progress p is already threaded through, but p is ignored for this step, so a cancel request sits unanswered.

I will give lowerCovers a Progress& parameter that defaults to noProgress(), so other callers keep compiling unchanged. At the top of each outer iteration over j it checks stopRequested() and returns the covers built so far. Checking per j, not per pair, keeps the overhead tiny while still bounding the delay to one row of n tests. The result is then partial, so the header comment must say it is unfinished on stop. In modular, the caller must check p.stopped() right after the call and return false instead of filling covered from incomplete data. Other callers that pass a real Progress probably need the same guard, and I still need to check them. A test should request a stop before the call and confirm that modular returns promptly. It should also confirm that without a stop the covers match the earlier results exactly.